The end-to-end test helpers can only run finora-host and wait for it to finish, one run at a time. Tests need to start several finora-host programs at once, as the workstations of one firm would, and then collect each program's output and exit status.

Today RunHost starts finora-host, blocks in waitpid until it ends, and returns a HostRun holding the output and exit code. This is fine for init and update, but a test cannot have two hosts running at the same time. I am adding a HostProcess class alongside RunHost. It is non-copyable. It spawns the program with the test's own environment, opens a caller-named file as stdout with O_TRUNC, and dups stdout onto stderr so both land in one file in the order written. I use posix_spawn rather than fork, so none of the test's own code runs between fork and exec. A start failure is stored as text in m_start_error so that Wait can report it in HostRun.output, and the constructor does not throw.

Wait polls waitpid with WNOHANG every 20 ms until a deadline. The default deadline is 240 seconds. If the program is still running at the deadline, I SIGKILL and reap it, leave exit_code at -1, and append a "killed after" note to the output. The exit code is set only when the program exits normally. The destructor kills and reaps any process that was never waited for, so no zombie or stray host outlives the test. Tests should check that a program killed for running too long reports -1 and that interleaved stdout and stderr both reach the file.